The sources have drifted from the project's formatting style. Free functions are crammed onto one line, some expressions and argument lists are wrapped by hand, and include order and comment alignment vary between files. Running the formatter over any file therefore produces unrelated churn that clutters reviews. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the helpers `toPath`, `nameOf` and `openInput` are free functions written with their whole body on one line. In `getDataDirectory`, the path built from `Env::dataFolder()`, the separators, `L"NORVIK"` and `L"tessarodriver"` is split by hand after the third operand. None of this is wrong, but it is not what the formatter emits. The style in use probably allows one-line bodies only for functions defined inside a class. That fits the other files, where member functions such as `logText`, `tell` and `SetUp` get collapsed while free functions get expanded. So I reformat rather than restyle by hand: expand the free functions and let the directory expression move to a single continuation line after the `=`.

The other files need the same pass so the whole tree is consistent. That covers include sorting, the `struct stat status {}` spacing, switch cases split onto their own lines, enum comment alignment and continuation indentation. Every change has to be whitespace or ordering only. The one thing to check is that reordering includes breaks no dependency on include order. Existing tests should pass unchanged. What is worth pinning down is a formatting check, so the tree stays clean afterwards.